The error and information boxes raised during jobs belong to no window. A box without an owner can end up behind the main dialog, and the dialog keeps taking clicks while the box waits. This happens with the download-stopped notice and with refusals of bad or missing files. These boxes should belong to the main dialog and keep it disabled until they are answered. The tests should expect that owner.

Today ShowErrorBox is documented as showing a box with no owner, titled "Error", with the exclamation icon and OK. Several direct calls pass nullptr as the owner: the WriteFail box in BlockWrite, the user-point gate messages in GateUserPointJob, and RefuseUnknownMode. A box of no window is not modal to the main dialog, so the user can keep clicking buttons while a worker's message waits. I'll pass g_app.hDlg as the owner in those calls and in ShowErrorBox, and update its comment. Parenting to the main dialog is simpler than disabling the dialog by hand, and it is what the existing "Exit" question already does, since its tests expect dlg as the owner.

In this download test file, the failed-sector case and the close-during-send case still check the error text, the "Error" title and kBoxIconExclamation. Only the expected owner changes, from nullptr to dlg. The same swap applies to the record, sector-packing, header, hex-file and firmware tests. The GUI tests that answer these boxes should now expect them to be modal to the dialog. A new GUI test should show that the dialog stays disabled while a worker's box is open.